When the comparison results are dispatched, the removed-items read only starts after the changed-and-added read has been fully walked and closed. The two reads are independent, so the database sits on one core while the other could be working, and dispatch takes longer than it needs to. The removed items should be sought alongside the changed-and-added read. The report must stay exactly as it is now, and that includes a row the walk has only just appended. That row must still count as present and must not be reported as removed.

Today DispatchResults opens the `changes` recordset forward-only on kChangedAndAddedQuery and walks it to build the added and changed text. It closes that recordset. Only then does it format kRemovedQuery with g_nCurrentProfile into removedSql, open `removals` on the same EngineDatabase() connection, and walk it for the removed items. So the two reads run strictly one after the other on a single connection. Nothing writes the capture or the baseline before the roll, so the removed read does not depend on the first read at all. It could start at once on a second connection, and the database would then work on two cores.

The cheapest shape is a small helper that owns a second CDatabase, a recordset, a thread and an exception_ptr. It starts the read in its constructor and hands the recordset back through a Take() that waits for the thread. I build removedSql before the try block so it exists both for the helper and for a fallback. I then construct the helper first thing inside the try, before `changes` is opened. I considered opening both recordsets on the engine's own connection, but that keeps everything on one core, so the overlap really needs its own connection and thread.

Take() can come back empty when no second connection could be had. In that case I open `removals` exactly as before and point a CRecordset pointer at it. The walk then uses `removed->` throughout for IsEOF, MoveNext and the TextColumn, TimeColumn and NumberColumn calls. Otherwise the per-row logic is unchanged: the excluded-extension check, IsHiddenFromReport, WriteRecord and appending to `alert`. If the background open threw, Take() rethrows it, so a CDBException reaches the same catch handling as a failed Open does today.

The subtle case is a row the walk appended last that is still on its way to the file. A read on the engine's connection would see that row. A read on a fresh connection might not, and the item would then be falsely reported as removed. The helper therefore stores any rows still being appended through the given connection before it starts the read, and any failure from that flush is thrown from its constructor. That constructor sits inside the try, so such an error is handled like any other database error there.

Early exits need care. DispatchResults returns DISPATCH_STOPPED from inside both loops, and an exception can leave the changes loop. In both cases the helper's destructor has to join the thread and discard whatever it found or threw. Otherwise the thread would outlive the connection it reads from. The fallback `removals` recordset stays declared outside the try as before, so the pointer to it stays valid for the whole walk.

Beyond the new header and its source, the build probably needs the new file added. The test I want seeds an OLD_DATA baseline row for C:\DATA\KEEP.TXT and opens the DB. It then appends the matching current row through AppendItemRow, right before DispatchResults runs. The test asserts S_OK, that no mail was sent, and that no record was written. That pins down that a freshly appended row is visible to the second connection and is not reported as removed. The existing dispatch tests should keep passing unchanged, which shows the report content is the same.